Each row of the WIP selection panel (date range, sort order, job status) builds its radio options, button group and layout by hand, almost line for line the same. Adding or adjusting a row means copying that block. I want the rows built in one consistent way, so they look and behave alike and stay easy to change.

Today the constructor of WipSelectionPanel fills each row's panel inline. It makes a QHBoxLayout with zero margins and a QButtonGroup. A file-local option() helper adds radio buttons named like optDates0 or optSort1. The date row also adds two QDateEdit boxes with a "to" label between them. Every row ends with a stretch and connects idClicked to a slot. Besides the date row's boxes, the only differences are the captions, the name prefix, the target array and the click handler. So I'll declare a private fillPanel member that takes the panel, the name prefix, a QStringList of captions, the QRadioButton array and a std::function for picked. An optional rangeBox callback makes each end box, so the date row keeps control of the QDateEdit setup.

That is why the header needs QStringList and functional. The header file has no wording for the label text for a range, "From a to b" or a single value when both ends are equal. I'm adding a static rangeText for that now, and its callers still need a look. Handlers that ignore the id, such as showSort, simply take an unused int.

Tests should pin down a few things. Object names must stay optDates0/1, optSort0/1 and optStatus0–2, and txtDate0/1. The date row must keep its "to" label between the two boxes. Clicking option 1 should still show the date range. The label for a range whose ends are equal should be the single value.